The level editor's save writes into whichever level file under the game's Data folder bears the current level's name. The game reads the user folder first, though, so a user copy of a level hides that save, and in a build tree the save rewrites the shipped level files. Saves from the editor, and from pages calling Engine.SaveLevel, should go into the user folder's levels under the level's name. A failure, or a name that is really a path, should be reported. Separately, the editor's page opens with empty level and creatable lists. They should be filled.

Today SaveToExtension takes the engine's current level name and walks LevelList. It looks for the entry whose part after the last "/" equals that name, and calls engine->SaveLevel on GameFolder() plus that entry. If no entry matches, it reports that nothing was saved. The whole-name comparison stops Level1 from being saved over Level10, but the destination is still the game's Data. Since the game loads from the user folder first, an existing user copy of the level wins over the fresh save. In a build tree, the save overwrites shipped files.

JSEngine::SaveLevel has a similar issue: it passes a script-supplied file name straight to engine->SaveLevel. A page is data anyone may write, so it should name a level, never a place to write. I want one shared routine that both callers use. It should save under the level name into the user folder's Levels, refuse a path or a name with "..", and print a diagnostic prefixed with the caller's name ("LevelEditorBrain", "Engine.SaveLevel"). With that in place, FileNameOf and the LevelList search go away, and the JSEngine parameter and its header comment change from file name to level name.

The empty lists are an ordering problem in Start. The page fills its lists as it loads, inside MakePage, so ListLevels must run before MakePage.

The tests should pin down four things:
- A save of "Level1" lands in the user folder's Levels/Level1 and leaves both Data/Levels/Level10 and Data/Levels/Physics/Level1 untouched.
- A failure is reported with the "LevelEditorBrain: " prefix. A file where the levels folder should be makes a convenient failure, and the blocking file should stay as it was.
- "../Level1" is refused as not a plain file name.
- Once the editor opens, the page's levels and creatables lists have as many children as the brain's level list and the placement's creatable list.